When a copied folder's note cannot be sealed because no secret can be had, the copy still writes it unsealed. That unsealed note would later be taken for one that came with the folder. No note should be written then, and the user should be told why.

Today CopyRecordText builds the record text, calls SealRecordText and ignores whether sealing worked, so it always returns text. The writer in the copy class hands that text straight to WriteFileSafely next to the folder. When no secret is available, a plain, unsealed note lands on disk. A later reader would treat it as a record that came with the folder, not one made by a copy. I would rather refuse outright than write a weaker record. So CopyRecordText returns an empty string when sealing fails, and I update its header comment to say that a copy record is never written unsealed.

The writer then checks for empty text before writing. If CommitRecordsCanBeSealed can say why sealing is impossible, that reason goes back to the user. Otherwise I return a generic message saying the note could not be sealed with their secret. Any other callers of CopyRecordText probably need the same empty check, and I still need to look for them. A test should fix that with no secret available, the function returns empty, no note file is created, and the writer returns a non-empty message.